The switch in PassFailColour packs each case label, assignment and break onto one line. That does not match the one-statement-per-line layout used elsewhere and is awkward to diff and step through. Reflow it to that layout without changing which limit each column uses.

PassFailColour returns kWhite early in some cases. Otherwise it starts from limits.momentDifference and overrides it for columns 2 through 6 with averageResidual, stdDeviation, corridor, correlation and tStatistic. Then it returns kPassed when value is below the limit and kFailed otherwise. The logic is fine. The only issue is layout: every case crams its label, assignment and break onto one line. That reads like a table but clashes with how other switches and short functions are laid out, and it is probably what an automatic formatter would reject.

I'm giving each case label its own line, with the assignment and break indented under it, and the default likewise. Behaviour must not move. The column-to-limit mapping, the momentDifference fallback for unlisted columns, and the strict less-than comparison all stay the same. The related header gets the same treatment: the one-line RedOf, GreenOf and BlueOf accessors get full bodies, and the CCriticalValues comment spacing is realigned. No new tests are needed. Existing pass/fail colour checks, if any, should pass unchanged.